The modem file class is still called `CModemFile`, with the old C-prefix. The rest of the comm code, such as `LinkFileAdapter` and `LinkTransferFile`, uses plain names. Rename it to `ModemFile` across the code and its tests, keeping behaviour unchanged, so the naming is consistent.

`LinkFileAdapter::readPiece` wraps the file class. It calls the span overload of `readPiece` and maps each value of the nested `ReadResult` enum (More, Last, Nothing, Error) onto the adapter's own `ReadResult`, returning Error with a count of zero. That mapping is correct, so the only thing that needs to change here is the qualified type name. I'll spell it `ModemFile::ReadResult` everywhere and leave the switch and its fallthrough to Error exactly as they are.

This is a rename, not a rewrite. I don't want a compatibility alias like `using CModemFile = ModemFile`, because that would keep the old name alive. Every reference has to move together: the class definition and all its member definitions, the adapter header's constructor, `file()` and `m_file`, and the tests, including the `Read` alias and the `drain` helper. Other users of the class probably exist too, and I'll grep for `CModemFile` to find them. No new test is needed. The existing modem file tests should still build and pass unchanged apart from the type name.